Source files sit in one flat namespace of headers, and the query-side code lives in a namespace called `query`. That name no longer fits what it holds: server addresses, server info, player info, friend lists, watching and seat waits. The wanted outcome is a layout where includes say which area a header belongs to (core, game, gui, servers, test support). The server-side types should also live under a namespace that matches that area. The layout should be readable, and nothing should behave differently.

In this server table file, GameText.h is included bare, and the code spells `query::ServerAddress`, `query::PlayerInfo`, `query::FriendList` and `query::ServerInfo`. Those spellings appear in the using-declaration, in `ServerRow::derive`, `markFriends`, `setFriends` and `setAnswer`. Once the headers move into area folders and that namespace becomes `servers`, every one of these has to follow or the file will not compile. The matching header also needs its includes changed to `core/` and `servers/` paths and its declarations switched to `servers::`. Other files need the same treatment too: the browser window and the tests using test support. The work is a mechanical rename, so I leave logic alone. Bodies stay as they are, and the own-folder headers like ServerTable.h keep their bare include.

An alternative would be a namespace alias, `query = servers`, to keep old spellings alive. I'd rather rename outright so one name exists. The header pairs and signatures must match exactly: `setFriends` and `setAnswer` are declared in the header, and a mismatch there would be a compile error, not a link error. The build system probably needs its include roots adjusted so `game/GameText.h` resolves; that still needs a look. Tests should pin nothing new beyond building and passing unchanged. The saved-list round trip and friend marking are worth running, since they touch the renamed types most.